When a wizard page opens and its first focusable control is a radio button that isn't the checked one, focus lands on that unchecked button. Pressing Space then silently changes the user's choice, for example switching a connection page from remote to local access. Pages should open with focus on the checked button of such a group.

Today first_focus walks the focus chain from the page and returns the first descendant that is enabled, not hidden and has Qt::TabFocus. For a group of auto-exclusive radio buttons that is simply the first button in tab order, such as "local" on the connection pages, even when "remote" is checked. Qt keeps the group's single tab stop on whichever button holds focus, so tabbing back in doesn't fix it either. I'll keep the loop as it is and pass its result through a small helper. If the widget is a checkable, auto-exclusive QAbstractButton that isn't checked, the helper looks among its parent's direct children for an auto-exclusive button that is checked, enabled and not hidden. If it finds one it returns that; otherwise it returns the original widget.

Edge cases: with nothing checked, or a checked sibling that is disabled or hidden, I fall back to the first button. Restricting the search to direct children matches how autoExclusive groups by parent. A test should open both the MySQL and PostgreSQL connection pages with a host set so that remote is checked, and assert that the sheet's focus widget is the remote button.